The report list in the Corvane Converter main window builds one list item per report entry every time the report refreshes. A large report therefore costs one widget item per entry and is slow to fill. The list should handle large reports cheaply. Each entry should still read "kind: name", falling back to the table when there is no name. A double click should still show the entry's sentence, and the group title should still show the count.

Today `RefreshReport` clears `lstReport_`, a `QListWidget`, and builds a `QListWidgetItem` for every entry in `session_.report.entries`. Each item holds the display text and has the sentence stored under `Qt::UserRole`. The double-click handler then reads that role back from the item. For a big report, all that item allocation and copying happens on every refresh. The file already uses a `ColumnModel` for the column lists, so I'll follow the same pattern. A small `QAbstractListModel` reads straight from the `Report` it points to. Refreshing then becomes just a model reset, with no per-entry objects, and the view becomes a `QListView` with uniform item sizes and editing turned off.

The model has to guard rows against `entries.size()` and return zero rows for a valid parent. Display and `UserRole` must produce exactly the strings the old items carried. The double-click connection switches to `QListView::doubleClicked`, which takes a `QModelIndex`. The `reportList()` accessor changes type, so callers need a look. The test that emits `itemDoubleClicked` on `item(0)` must instead emit `doubleClicked` with the model's index at (0, 0). It should still check that the exact sentence reaches the message sink.